The saver can stall on texture sources that cannot deliver data. A texture on a removed stick or an empty card reader brings up the system's "no disk" box, and the saver stops until someone answers it. Such a texture should simply fail like a missing file. The end-to-end tests also need a reproducible texture source that accepts a connection but never sends data, so that stalled reads can be covered without real removable hardware.

The e2e helper's `main` dispatches on `argv[1]` to modes such as `message-box` and `answer-messages`. Each mode checks its own argument count, and an unknown mode prints the usage line and returns 2. None of these modes gives a test a path whose first read blocks. A named pipe does this cheaply. The helper creates a single-instance, byte-mode, waiting pipe under the given name and accepts whoever connects. It never writes, sleeps for the given number of seconds, then closes the handle. A client that opens the pipe as a texture therefore waits on its first read until the pipe goes away.

The helper prints "hold-pipe ready" and flushes only after the pipe exists, so a test can wait for that line before starting the saver instead of racing the pipe's creation. I ignore the return value of `ConnectNamedPipe` because a client that connected early is still connected. A non-numeric seconds argument becomes 0 through `atoi`, which closes the pipe almost as soon as a client connects. If creation fails, the mode returns 1. The usage text gets the new mode too. A test should probably check that the saver tolerates a texture on the held pipe and keeps working, and that it treats the read as a failed texture once the pipe closes. The `SetErrorMode` change in `SaverStartup` covers the removed-media box separately, and the test expectations for that still need a look.